Some source lines break the project's formatting rules. The "dept" field list in the test catalogue runs long and puts two field specs on one line, and a trailing comment is misaligned. Reformat the code to the project's style so an automated format check passes cleanly and later diffs stay small.

Several files have drifted from what the formatter produces, and this test file has two spots. In TestCatalogue, the "dept" entry packs the dept_id and dname specs onto one line and puts id on the next. The neighbouring table entries put one spec per line. The other spot is the comment on ParsedStatement::Parent, which sits one column off from the Children comment above it. I'll rewrap the dept list to one field per line and shift that comment by a single space. Field names, types and sizes stay exactly as they are.

This is purely cosmetic, so I won't rename anything or reorder members. Running the formatter over the file, rather than hand-editing, keeps it consistent with the same rewrapping done in the other files. No new test is needed. The existing tests should build and pass unchanged, and a format check on the file should report nothing.